The scan-request tests and the settings-capture tests each set up their own byte block and source context over it. One uses a fixed-size array filled with the "untouched" marker, the other a zero-filled vector. That duplication is growing as more settings tests need a context, for example to check that applying a captured block restores the settings. I'd like a single block and context shared by every settings-based test, with the scan-request tests still resetting it to the untouched marker. The long field-expectation lists in these tests should also become compact, grouped calls that are easier to scan.

Right now ScanRequestTest owns a std::array of kSourceContextSize bytes and a SourceContext over it. Its constructor calls block.fill(kUntouched), and PreviewRequestTest::Restart does the same before setting ctx::level. SettingsCaptureTest separately keeps a zero-filled std::vector and its own context. The capture and apply tests are being folded into one round trip, capture then ApplySettingsBlock on cleared settings. That makes it clear the context belongs in the common SettingsTest base and not in each fixture. I'll move the block and context there and drop the per-fixture copies, along with the now-unused array include in the scan-request header.

Once the block lives in the base, its container type is no longer the scan-request fixture's choice, so array's member fill is not something I can rely on. I'll add a small helper on ScanRequestTest that resets the block with std::fill over begin and end. That works whether the base ends up holding an array or a vector. The constructor and Restart both call it, so the untouched marker is still written before every scan-request case. IsUntouched and the kNotWritten checks depend on that. SettingsCaptureTest used to start from zeros. I'll check that the base block's starting contents still suit it, since it now has no reset of its own.

The ExpectFields calls in the preview and final-scan tests currently list one field per line. I'll regroup each call into a few related sets, such as the pixel type and bits with the preview and final flags, then the four type flags, then the pixel geometry. I have to keep every pair, with the same value, across the split calls. The big preview check has sixteen fields, which become four groups of four. The level/source check has five, which become three plus two, and the same holds for the zero-sized final-scan case. Splitting only changes behaviour if ExpectFields treats its list as anything more than independent field checks. I'll confirm it compares each entry on its own and doesn't rely on seeing all the fields in one call.

The tests should pin down the same things as before. Scan requests must still start from an untouched block after each Restart, so the kNotWritten expectations stay meaningful. The settings round trip gets a check that the shared context is usable by ApplySettingsBlock. The regrouped expectations keep the exact preview and final-scan values.